When one of this till's actions (an order, a bill, a reprint) cannot end its claims, for example because the server went away or the disk is full or read-only, the claim rows stay in the table under this till's name. Recovery only deals with tills that have stopped, so this live till's leftovers are never finished. The bill stays locked and the docket lines stay claimed. The till should finish its own leftovers once the database answers again. It must not touch the claims of an action still running, whose preview or question may be open. Docket lines that already went to the printer must never print twice.

Today the claims class knows two kinds, bill and docket. It can add, remove by a single kind, check what is still held, find rows of one kind, list the rows of stopped tills, take them over and drop them. ClaimRecovery::recoverBills first calls InvoicePosting::postUnposted() for this till's printed but unposted bills, then hands back whatever ofStoppedTills(kBill) returns. Nothing looks at this till's own rows. A claim whose DELETE failed, while the till is still beating, is therefore never released.

The obvious fix is to treat this till's rows like a stopped till's. The trouble is timing. The window's upkeep can run inside an action's own event loop, while its print preview or a message box is open, and that action's claims are live. I need a way to say "an action of this till is running". I'll add a small RAII guard, TillClaims::Action, that bumps a process-wide counter. actionRunning() tests whether the counter is above zero. A counter rather than a bool lets actions nest: the hand-back in finishBills claims and prints, so it holds an Action of its own while an outer one may exist. I considered judging rows by their Since time, but any age threshold would misjudge a long-open preview. Since there is one process per till, a counter is exact.

Docket lines need more care. If a line's claim survives a failed end, recovery cannot tell whether its docket went out, and reprinting would duplicate the kitchen ticket. So in the go-ahead's transaction, right before the paper goes out, the row is turned into a new kind, "docket printed". A turn(fromKind, toKind, item, lines) does an UPDATE limited to this till's rows on those lines, and returns 0 for an empty line list. Recovery then only removes those rows and never offers them again. That holds for a stopped till's printed rows too. remove gains an overload over a list of kinds so one call can end both docket kinds. The single-kind remove forwards to it, and find forwards to a private findKinds in the same way.

For listing, ofStoppedTills becomes a call to a private leftBy with ownToo false. The new unfinished(kinds, item) passes ownToo as !actionRunning(). ofThisTill gives all of this till's rows quietly, for ClaimRecovery::finishOwn, which returns early while an action runs. It sorts the rows into bills, docket and printed-docket lines, and scratch-table claims, which it gives up. A printed bill's record goes with its bill. recover() calls finishOwn first, and recoverBills moves to unfinished({kBill}). finishBills still calls giveBackBill for other tills' claims. Its branch for this till's own rows is still to be worked out against the header's description, where a bill on paper is posted and one not yet printed is reopened. A cash sale keeps its own claim, since it is on this till's screen and its next save takes it apart. The header comment of ClaimRecovery needs rewriting to say all this, and the call sites of the go-ahead and the actions have to create the Action and call turn.

Edge cases: nested Actions must decrement correctly, and the guard is non-copyable for that reason. turn must not touch another till's rows or lines outside the list. remove with an empty line list removes every line of the item. A database that still fails leaves ofThisTill as nullopt, and finishOwn simply waits for the next beat.

Tests should pin down several things. unfinished must include own rows only when no Action is alive, and exclude them during one, including a nested one. turn must change only this till's listed lines and report the count. The multi-kind remove must delete both kinds and leave other kinds alone. ofThisTill must return every kind. Printed docket lines must end without being offered again.